When a serial port is owned by root, the permission advice says only that a udev rule is needed. The user gets no pointer to the example rule the package ships. The advice should name that installed example by its real path when it exists, whatever the install prefix, and leave it out when it is not installed.

Today DeviceLink::AdviseOnPermission builds its message from four things: the port name, the device path, the device's group (empty when there is no path), and the current user. PermissionAdviceText has no way to know whether an example rule file is installed, so for a root-owned device it can only mention udev in general. I want to pass it a fifth argument, the installed example rule path, which is empty when nothing is found. The text then includes "(пример: <path>)" only when a path is given. The path has to be found relative to the running program's folder, not a fixed /usr or /usr/local, so it works under any prefix. The /proc/self/exe logic used by the program-folder code moves into a shared helper, and both places use it.

Tests should check several things. The root-owned case names the rule. An empty rule adds no "пример". The lookup finds the file under a temporary prefix, with or without a trailing slash on the bin folder, and returns empty before the file exists. In a build tree there is no installed rule, so the lookup returns empty. The exchanging test must pass the same argument.